The blocking flock wait, which releases the GIL, retries on EINTR and lets a Python signal handler such as Ctrl-C stop it, is written out twice. Once is in the file-lock guard and once in the project's build lock. The copies can drift apart. I want a single shared implementation that both use, with the same behaviour as today.

Today ExclusiveFileLock's constructor opens the file and runs its own loop. The loop calls flock(fd, LOCK_EX) with the GIL released, saves errno, and on EINTR calls PyErr_CheckSignals and either throws or retries. The project code's wait_for(fd, operation) has nearly the same loop, and on a non-EINTR failure it raises OSError through PyErr_SetFromErrno. Apart from the guard's fixed LOCK_EX and its closing and reopening of the file before an EINTR retry, the real difference between them is how a failure gets reported. So I'll move the loop into the files utilities as wait_for_flock(fd, operation), declared in the header. It returns 0 when the lock is held and the saved errno otherwise, and it throws error_already_set only when a signal handler raises.

Returning errno rather than throwing lets each caller keep its own error. ExclusiveFileLock sets errno and calls raise_os_error(path), and wait_for uses PyErr_SetFromErrno. One edge case is that the guard must close its fd when the helper throws from a signal, so it needs a try/catch around the call. A test should pin down that an interrupted wait still propagates KeyboardInterrupt, and that the fd is not leaked when it does.